The display can copy back what the window's own surface shows, but only while the last present wrote the frame unconverted and unscaled, on the display's thread, and nothing has since spoilt the surface: no resize, no full-screen switch, no renderer, no lost surfaces, no closed window. The software cursor currently relies on this read-back, so the cursor behaves differently depending on how the frame reached the window. The cursor should save, draw and restore its area the same way whichever present path is in use. The read-back, and the bookkeeping that supports it, should go away.

Today `PresentOnSurface` clears `mShownAsIs` before writing rows. After a full write it sets the flag again, but only when the frame format matches the window format, the window has no opaque bits, and the view is the frame's exact size. `ShowsSourcePixels` reports that flag together with `mOnSurface`. `ReadShown` then does the real work. It refuses calls off `mThread` with `DDERR_INVALIDPARAMS` and a rectangle outside `into` with `DDERR_INVALIDRECT`. It then checks a long list of conditions: lost surfaces, an unbound display, a renderer on the native window, a pending whole write, a mismatched frame size, and a window surface whose pointer, size, pitch or format differ from what was recorded. It also checks that the rectangle falls inside the shown area. Only if all of that passes does it `memcpy` the rows out of the window's pixels at the view offset. `OnDisplayThread` exists alongside it so callers can decide whether to try.

The need comes from that list of conditions. Every way the window surface can change behind the display has to be detected, or `ReadShown` hands back stale or foreign pixels. The test for it already enumerates resize, full screen, renderer made, window gone and lost surfaces, plus the scaled case, and any future path would add another. The software cursor appears to be the consumer: its saved area came from the window when the frame was shown from the draw surface. So the cursor's correctness hung on this fragile check.

I could tighten the checks further, but the cleaner route is to stop reading from the window at all. The cursor should keep its screen image on the primary, which the display owns and fully controls. After a present from the draw surface, `mScreenOnPrimary` should become true and stay usable for later moves. With no caller left, I drop `ShowsSourcePixels`, `ReadShown`, `OnDisplayThread` and `mShownAsIs`, including the two places in `PresentOnSurface` that maintain the flag. I keep `mShownView`, `mShownFrameWidth` and `mShownFrameHeight`, since they are still assigned in `PresentOnSurface`. Whether anything else reads them needs a look before deciding if they can go too.

Beyond this file, the header declarations and their comments go. The display test built around read-back is removed, along with its `<functional>` include, which was probably used only there. The cursor tests drop the `display_capture` include. Any other callers of these functions elsewhere in the project also need checking so nothing still depends on them.

The cursor tests should pin down the new behaviour. After each `Redraw` and each `SetCursorPos`, `Screen()` should equal the frame with the cursor at the expected position. The draw surface itself should never contain the cursor. A move during a present should only store the position, with the next redraw drawing it there. After a frame shown from the draw surface, the present should leave `mScreenOnPrimary` true, and subsequent moves should show correctly both in what was presented and on the screen. `SetKeepPresentedFrame` is then needed only where a test inspects the presented frame. The cross-thread move, which should only request a present, is one such place.